The round-trip and writer tests set file attributes with bare hex numbers such as 0x20. A reader has to decode these to know what they mean. The tests should use the project's named attribute and block values, so their intent is plain and stays matched to the definitions they rely on.

In this file, writeArchive builds a WriterEntry for each item in kItems. It sets entry.attributes to the literal 0x20, then an mtime and the expected size. 0x20 is the Windows archive bit, and only someone who knows that can read the line. The same literal, along with 0x10, 0x21, 0x7A and flag masks, appears across the other test files. Named values already exist for these: the OS_ATTRIBUTE_* constants in os/os.h, and the block and flag names in archive/block_records.h. So I'm replacing the magic numbers throughout the tests instead of adding local constants, which would duplicate those definitions.

Here it only takes including "os/os.h" and writing OS_ATTRIBUTE_ARCHIVE. That constant should equal 0x20, so nothing the tests check changes. I should still confirm its value and that its type fits the attributes field without narrowing. No new test is needed. The existing round-trip assertions should pass exactly as before, which shows the rename kept the behavior.